The helper that waits for a widget to appear and then types into it with xdotool, and the guard that lets real dialogs and pop-ups show, exist only inside one real-desktop test file. Other GUI tests need them too, for example to test drag and drop. Some also need to screenshot the widget once it shows, before the typing starts.

Right now TypeWhenShown and TRealDialogs sit in an anonymous namespace in a single test file. TypeWhenShown polls every 20 ms through QTimer::singleShot until `ready` returns a visible widget. Then it activates the window and starts the xdotool commands through `sh -c`. TRealDialogs saves HM_TEST, unsets it, and restores it when it goes out of scope. I want both in the shared screenshot test helper header, so any GUI test can use them without copying the code. I am adding a `then` callback to TypeWhenShown, defaulting to nullptr, so existing callers keep working unchanged. It runs right after activateWindow and before the process starts. That way a caller can take a screenshot of the dialog before the keystrokes change it.

The header needs `<functional>`. The helper's source file needs QProcess and QTimer, and then the definitions move there. The recursive retry has to pass `then` along as well, or it gets lost after the first miss. The old test file then drops its local copies. A test should check that `then` receives the same widget that was found, and that it runs before the typing takes effect.